When a note comes from an indented Evernote export, its title carries line breaks and indentation. Any link between notes that is left unresolved is then reported under that messy title, both in the system log and in the kept list of left links. The reports should show the title as a clean single line.

Right now `leave` takes `noteTitle` exactly as the caller passes it. It drops that value into the `systemLog` message and also into the `LeftLink` entry that `leftLinks_` keeps, up to `maximumLeftLinksKept`. With an indented export the title arrives looking something like "\n\t\tSource\n\t". So the log line breaks across several lines, and anyone reading `leftLinks()` gets stray whitespace around the name.

I could clean the title up where it is read out of the export. But other code may rely on the raw title, and I'd have to check every caller. It's simpler to normalize the title once in `leave` with `simplified()` and use that one value for both the log and the list. `simplified()` also folds runs of whitespace inside the title into single spaces, which is what a title wrapped across lines needs.

For the test, I'll let the existing "leaves the rest" case take an indented title, "\n\t\tSource\n\t". It should assert that the resolved hrefs are unchanged and that the left links record plain "Source".